Reloading a book's index gives callers no way to know whether the index could actually be read. Callers should be able to tell a failed load from a good one, and the code should make clear where a failure is deliberately tolerated.

Today `ReloadBookIndex` is called and its outcome is not looked at anywhere, including twice in the refused-writes test. I am making the reload report whether the index was read, and probably marking that result so that the compiler complains when it is dropped. Every caller then has to decide. Setup helpers that build a fresh book expect the load to succeed and can check it. Benchmarks can require it or exit. Library paths like the importer and `FinishReorgRun` rely on the load itself telling the user, so they discard the result with a comment.

In `ABookWhoseNewIdIsNotOnTheDiskStaysOffTheLists`, the reload follows injected sync faults. In the refused branch the index may legitimately fail to load. Asserting success there would be wrong, and asserting failure would tie the test to details it is not about. So I cast both calls to void. The test keeps pinning what it cares about: a nonzero `GetAktKBookId` and whether the book shows up in the lists.